The store SCP only accepts its fixed set of SOP classes. When a requestor sends any other storage class, such as an RT Plan or a 12-lead ECG, the proposal is refused and the instance never arrives. For the classes it does accept, the acceptor picks the transfer syntax from its own order, not the requestor's. We want an opt-in mode in which the listener accepts every standard storage SOP class. In that mode each instance should be taken in the requestor's first offered syntax that the library can read, and stored as it was sent. The current behaviour stays the default.

Today IsAcceptedAbstractSyntax only checks ACCEPTED_ABSTRACT_SYNTAXES. ChooseTransferSyntax gives up unless the class is in that list, and then walks its own preference order, testing each candidate against what was offered. AcceptAssoc calls ChooseTransferSyntax for each proposal and has no say in this. So there is no way to get a broader acceptor without changing the fixed list for everyone, and the fixed list has its own syntax ordering, which existing tests pin down.

I'll pass an AcceptPolicy through a new trailing parameter, defaulting to Standard so existing callers and tests keep their behaviour. Under Everything, IsAcceptedAbstractSyntax first checks the fixed list and then falls back to StandardStorageClasses(), pulled in from net/StorageClasses.h. ChooseTransferSyntax then takes the first offered syntax for which data::FindTransferSyntax returns non-null. It does not reuse the acceptor's own order, because the point is to store instances as they were sent. That applies even to classes in the fixed list: CT offered explicit VR first then JPEG lossless yields explicit VR under Everything but JPEG lossless under Standard. If nothing offered is readable, or the class is unknown, the result is nullopt and the context is refused as usual. AcceptAssoc just forwards the policy.

Around it, ServeAssociation, StartStoreSCP and the listener carry the policy. StoreInstance gains an as-received flag so data isn't re-encoded to implicit VR. The test should cover several cases. RT Plan should be refused under Standard and accepted under Everything. An ECG offer should skip an unknown UID and pick JPEG-LS in the requestor's order. The CT ordering difference between the two policies needs a case. A non-storage UID and an offer with only unreadable syntaxes should both be refused. The storage class table itself should have no duplicate UIDs, keep every UID under the storage branch, and hold well over 150 entries.